vekrIntersectMO_32f currently traces every block ray by ray, even blocks whose sides are multiples of 4 with all ten planes 16-byte aligned. Those blocks should get the faster packet tracing the documentation promises, so large aligned ray blocks run at packet speed.

Today vekrIntersectMO_32f builds the ray block and always calls vekr::intersectScalarMO. A comment already names vekr::takesPacketPathMO as the test for blocks meant for 4 x 4 packet kernels, but nothing acts on it. The packet kernels now exist, so I branch on that predicate. Blocks that pass it go to vekr::isect::packetClosestMO, from the packet-path header I include here. All others keep the scalar call, so unaligned or odd-sized blocks behave as before. I dispatch per block rather than splitting a block into an aligned core and scalar edges, because the predicate is a whole-block test and the documented contract is per block.

The header text changes with this. It says the packet path counts hits for 0 < t < pDist with no margin or determinant threshold, and keeps the first of two equal-distance hits. Tests should run aligned 4-multiple blocks against the scalar path away from ties and edges and expect the same triangle numbers. They should also cover a block that fails alignment and still goes the scalar way, and mixed-sign tiles.